When synthesis falls behind and the audio stream runs dry mid-utterance, a short final piece of sound that arrives afterwards is never played. The utterance hangs and never reports that it drained. The last samples of every utterance should always be heard and should end the utterance, however short they are and whenever they arrive.

In Feed, once the last chunk is written (finished_ and pending_ empty), the code pads it with silence only up to the sink's buffer size, measured against the total written_ since Open. That covers a short utterance at the start, because the sink plays only once its buffer is full. But the sink also waits for a full buffer again after it ran dry. By then written_ already exceeds bufferSize, so shortOf is negative and no padding happens. A small tail then sits in the buffer and is never heard, so Drained never fires.

I'll stop relying on the cumulative count. When everything is written, I'll fill all the room currently free with silence, once per utterance. A tailPadded_ flag, reset in Open beside written_ and sounding_, keeps this from repeating on later Feed calls. It applies only when room is positive and something has been written. A test should play a tone, wait long enough for the sound to run dry, then append a tail of rate/100 samples and Finish. It should check that Drained arrives and that the recorder picks up sound after the tail was appended.